The crash-recovery guarantee for record files is only checked with small files today. The index is moving to a new in-memory form: it grows in memory and is written whole at close, so a killed writer now leaves the saved index behind its data. We need a process test at a million records. A child changing records is killed, and the next open must notice the stale index, rebuild it, and find every record once by both keys, as last written. The existing index-versus-data check in this test also has to follow the new index type.

The fixture's `ExpectIndexMatchesData` reads books.DIR into an `IndexState` through `IndexLoad`, compares it with the data through `IndexMatchesData`, and then frees it with `IndexRelease`. The block-pool allocation behind that state, along with `IndexAllocate`, `IndexRelease` and the grow functions, is being taken out of the index code. So the helper has to load into a `FlatIndex` instead, which I expect to own its memory, and the explicit release goes away. The load and comparison calls keep their shape.

The bigger need is coverage at scale. Growing the index no longer saves it: the sixty-fifth insertion used to write it first, and now nothing is written until the close or until the program is about to wait after a long run. A child killed partway through therefore almost certainly leaves books.DIR out of step with books.FD. The reopen must detect that and rebuild the index from the data. At a million records this also puts real weight on the new search path, which reads the keys it does not hold in memory from the records.

For setup, I write the million records straight into books.FD rather than inserting them one by one, which would be far too slow. A first `FileOpen` builds the missing index and the close writes it. Then I delete log.txt, so that a later "Index rebuilt from its data file" message can only come from the reopen after the kill. The child is forked and uses a seeded `mt19937`. It alternates at random between inserting keys from one million upward and updating a random existing key to version 2. Before each change it reports the change over a pipe, and after it reports "done". The parent waits for "ready", sleeps 300 ms, sends SIGKILL, and collects the rest of the pipe.

The edge case is the change that was in flight at the kill, which I track as `pending`. A reported-but-unfinished update may have landed or not, so I assert versions only for completed changes. An unfinished insert may have reached the data file. So the key-1 walk must equal one million plus the completed inserts, or, when the pending key is an insert, exactly `pending + 1`. Keys are contiguous, so the walk can also check that each record's code equals its position. Updates only target keys below one million, so an inserted key never also carries version 2. I assert that `versions` is not empty, so the test fails outright if the kill lands before any change completes rather than passing vacuously.

After the reopen the test should pin several things down. The rebuild message is in the log. The key-1 walk is in order with no gaps or duplicates. `IndexEntryCount` equals the walk. A key-2 scan from an empty `kFindGreater` gives the same count; the loop condition `s <= kKeyNotFound` probably also accepts the positioned not-found result of that first find. Every completed change reads back at its version through `Lookup`. Finally, after the close, `ExpectIndexMatchesData` checks that the index written whole matches the data.

I need `<filesystem>` to remove the log. The file's header comment should now mention the million-record case. The two-process test stays as it is.